When a frequency change and an ROI update, or two of either, arrive at about the same time, calibration remounts race. Each caller reads the settings, builds a mount and tries to swap it in. A caller that finds a later mount already started gives up and hands back an empty lens parameter, so its lens map can end up with a zeroed lens. The "already mounted at this frequency" check also does not hold while the build runs. Concurrent setting changes should each get a real, consistent mount and lens. Frame decoding must not be stalled by slow calibration loads.

Today `remount` works in three steps. It snapshots `param_name`, `mod_freq` and `roi` under `calc_lock` and bumps `mount_gen`. It builds the mount with no lock held. It then retakes `calc_lock` and swaps the new mount in only if `mount_gen` still matches. If the generation has moved on, it returns a default `zq_calib_len_param_t`, on the idea that the later mount will take over. The callers `epc_event_freq_change` and `epc_on_update_roi` check and update state under `calc_lock`, release it, and then remount. Nothing keeps one whole sequence of check, build and swap apart from another.

That is the cause. The losing caller gets back a zeroed lens and carries on as if it were a real result. In `epc_event_freq_change`, two threads can both pass the `f0 == s->mod_freq && s->mounted` test before either mount lands, so both build. The generation counter settles which mount is installed, but it leaves the losing caller with nothing useful and does not make the check-then-build step atomic.

I want one mutex that serializes whole remounts. It is a new `mount_lock`, taken by `epc_event_freq_change` and `epc_on_update_roi` before their first `calc_lock` section and held across the call to `remount`. With that in place the generation check is no longer needed. Every `remount` runs alone, swaps its own mount in, and returns the lens it actually gave the map. I don't want to simply hold `calc_lock` across `build_mount`. Building reads the calibration file, and the decode path takes `calc_lock` around its work, so frames would stall for the whole load. `calc_lock` stays short: one snapshot and one swap. The old mount is still released only after `calc_lock` is dropped, through the `MountRef old` declared before the locker, which is worth a comment.

The lock order has to be fixed: `mount_lock` first, then `calc_lock`, and never the other way round. I should check that no path holding `calc_lock` can reach a remount. Any other callers of `remount` that I haven't looked at yet also need to hold `mount_lock`. In `epc_init` the new mutex goes into the locks array so the rollback on a failed `pthread_mutex_init` covers it; that array grows from four to five entries. `epc_uninit` must destroy it too. `mount_gen` may then be unused in the private struct, which still needs a look.

A test should fire frequency changes and ROI updates from several threads at once. Afterwards the installed mount should match the last settings applied, and no caller should get a zeroed lens while a valid calibration exists. Repeating the same frequency concurrently should build only once. Decoding should keep running without deadlock while a slow build is in progress.